The Measurements group under the spectrum works out its own numbers. It asks a set of callbacks for the spectrum, band, calibration and frequency offset, runs the band measurement itself, and keeps the result. The main window has to wire those callbacks, and a run without a window cannot reuse any of it. The occupied-bandwidth percentage also lives only in the group's spin box, not in the session's settings.

The group should only show what the spectrum model has measured and follow the view session. The percentage should become a session setting, so windowed and batch runs measure the same way.

Today MeasurementsGroup takes a MeasurementSources bundle of std::function callbacks: the Welch result, the band as a pair, the PowerCalibration and the frequency offset. In remeasure() it builds a MarkedSpectrum, calls measureBand with the occupied-percent spin box value, stores the result in its own optional, and rereads the markers. So the measuring lives in a widget. MainWindow assembles the callbacks in buildMeasurements(). A run without a window has no way to get the same numbers except by building the widget. The percentage is widget state that no settings object knows about.

I'll have the group take a const SpectrumModel* and a ViewSession* in place of the sources. measurements() becomes a forward to spectrum->measurements(). shownSpectrum() reads result(), band() (now a ValueRange) and calibration() from the model. The spin box no longer triggers a local remeasure. It copies session->requested(), sets occupiedPercent and calls apply(). I keep the callbacks out entirely rather than adapting them, because the model already holds everything they returned.

The group listens to the session. viewsPresented and settingsApplied call remeasure, and recordingLoaded calls clearMarkers. remeasure then mainly pushes the session's percentage back into the spin box. That write must sit under a QSignalBlocker, or it would call apply again and loop. The markers should reread only when the model has actually changed. I'll keep a markedRevision (uint64_t, starting at 0) to compare against the model's revision, so repeated signals don't move markers for no reason. The frequency offset probably should come from the session's settings now. That still needs a look.

MainWindow constructs the group directly from controlPanel->spectrum(), session() and the spectrum plot, and drops buildMeasurements and the MeasurementSources struct. Its loaded handler moves to the session signal. BatchRun can then read the model's measurements directly. Tests should pin down four things. Changing the spin box updates the session's occupiedPercent and the measurements shown. Applying a setting elsewhere updates the spin box without a feedback loop. Loading a recording clears the markers. measurements() stays empty until a spectrum has been presented.